A first line that opens with two byte order marks before a tab header such as "seq1\tseq2\td" is taken as a TSV edge list, because the mark is stripped twice during kind detection. Only one leading mark should be skipped. Such a line should not be recognised as any edge-list kind, and reading should fail on line 1 with the usual "not the header" message.

Today EdgeListKindOf strips the byte order mark and the line end from the line, then hands the result to TabFields. TabFields strips the mark and the line end again before splitting on tabs. With two marks, the first strip leaves one mark and the second strip removes it, so the names come out as seq1, seq2, d and the line counts as Tsv. The EdgeListReader constructor calls TabFields on the raw header, which strips only once. So the first column name it gets still carries a mark, and detection and reading disagree about the same line.

I want the stripping to happen exactly once, at the edge where a header line comes in. I will move it into a small helper that drops the mark and the line end, and make TabFields only split. EdgeListKindOf and the constructor both call the helper before TabFields, so they see the same text. Tests should pin down two things: the double-marked tab line gives no kind, and reading such an input fails at list:1 with "not the header". The existing single-mark CSV case should keep passing.